In the fake PDF worker used by the tests, the copy-request reply is built twice. One copy lives in the path that sends a single descriptor, and a hand-written duplicate lives in the path that sends two descriptors. If the reply layout changes, the two copies can drift apart and the two-descriptor test would quietly answer in an old format. One definition of that reply should serve both paths.

Today `falseCopy` writes the copy reply with a `WireWriter` and sends it with `PdfWorkerSocket::sendWithFd`. The reply is the fields 4, `requestId`, a zero byte, 1, 1 and the pid. In its two-descriptor branch, `copyOfItself` cannot use `sendWithFd`, because it builds its own `msghdr` with two fds in the control message. So it rebuilds the same six fields field by field, then points an `iovec` at `message.data()` through a `const_cast`. Only the sending differs between the two paths. The bytes are meant to be the same.

I plan to pull the building out into a function that returns the finished `Bytes` for a given pid and leave sending to each caller. `falseCopy` becomes a thin wrapper that sends those bytes. The two-fd branch takes its own owned `Bytes` and fills the `iovec` from its data and size. Because that buffer is local and owned, the `const_cast` is no longer needed. I'd rather keep the function returning plain bytes than give it a socket parameter, since the two-fd path needs raw `sendmsg`. The existing copy tests should pass unchanged. They should still show that the one-fd and two-fd replies carry identical bytes and differ only in descriptor count.